Drawing straight into a window's framebuffer checks no free memory first. The software rasterizer can then fail an allocation mid-frame and crash instead of failing cleanly. The window path should refuse a frame it lacks room for, as offscreen rendering does, allowing for multisampling and for panels drawn afterwards.

Today `RenderToFramebuffer` takes width and height, makes the context current and calls `DrawScene` with no memory check. `Render` already refuses a frame up front: it throws std::bad_alloc unless room for the pixels times 4 times the sample count is free, because the software driver does not survive a failed allocation mid-draw. The window path gets no such guard. That check is also too thin. The driver compiles shader variants on first use and allocates bins and vertex stages, so a frame that only just fits can still fail.

I'll move the check into one helper, used by both paths, that adds a fixed draw reserve on top of the pixel room. `RenderToFramebuffer` can't ask the framebuffer for its sample count, so it gets a `samples` parameter defaulting to 1. Callers with a multisampled window need to pass theirs, which I still have to check. Values below 1 are clamped to 1. The header comment should say the call throws before drawing anything and leaves room for the caller's panels. A test should show that with too little free memory both paths throw std::bad_alloc and draw nothing.